Two places judge how long a bundled sound file is heard, and they use different rules: one finds the last sample above a hundredth of the peak, the other looks for tenth-second stretches still clearly heard. Their answers can disagree for the same file, so the signal-timing checks and the sound-file checks should share one definition of "heard".

Today the file-based soundingSeconds reads the wave from NORVANTA_APP_DIR and returns -1 when it cannot. Otherwise it walks every sample and keeps the last one whose absolute value, times 100, exceeds the peak. It then divides that index plus one by rate times channels. The sound-file test has its own soundingSeconds(wave, peak), which averages power over windows of rate/10 samples and keeps the end of the last window whose RMS exceeds 0.05 of the peak. The single-sample rule is easily stretched by one faint late sample, so the two results need not agree. I'm moving Peak and the windowed SoundingSeconds into SoundMeasure, next to Sounding, and both callers will use them. The windowed rule is the one to keep because it reflects what a listener hears. Keeping -1 for unreadable files stays local to this helper.

The shared version divides by rate alone, while the old helper also divided by channels. The other test asserts channels == 1, but whether every file read here is mono still needs a look. The result is now in tenth-second steps, and a silent or all-zero file gives 0. Any margins that compare these seconds against pauses between blasts probably need rechecking against the coarser, shorter measure. A test should pin known files to a seconds range.